The graph's JSON export leaves out the min/max range that the server reports for each point of week, month and year graphs. The export should carry that band, with each entry's time, low and high, so scripts and tools get the same spread the on-screen graph can draw.

Today ToJson writes each series' avg, a total for bar series, and the points, and nothing about a spread. The Domoticz decoder is gaining a band on each GraphSeries: a list of GraphBand entries, each with a time, a low and a high. It fills them only for non-day graphs where a min field exists, ordered so that low never exceeds high. If the export stays as it is, that data reaches the screen but never the JSON, so the two disagree.

I add a "band" array after "points", and only when the series has one. That keeps the output for day graphs and plain series the same as before, so existing consumers see no new empty key. Each time is rendered through Instant's RFC3339 in local time, which probably matches how the points give their times. A test should check that a series with a band exports entries with time, low and high in order, and that a series without one has no "band" key.